When the fifth settings line (the mail hold-down) contains a NUL byte, it is judged and reported only up to that byte. So "5\0junk" is accepted as 5, and the refusal message can quote a whole line from a file that was never meant as settings. A NUL should count as part of the line and be shown escaped, and a refused line should be quoted only in part.

Today escape_text walks its input until the first zero byte. Any caller that holds a line with an embedded NUL therefore gets only the part before it escaped and shown. The settings loader is now moving to a line reader that returns a length, so it needs an escaper that takes an explicit byte count. A NUL inside that count should come out as \x00, the same as any other control byte, since the loop already sends bytes below 0x20 to the hex form.

Rather than duplicate the escaping loop, I'll add escape_bytes(text, len, out, size) to do the work. escape_text stays as a thin wrapper that passes strlen(text), so its present callers keep their behaviour. The loop bound changes from "*p != 0" to "p < end". The size handling in the rest of the loop is left as it is. Tests should pin down "5\0junk" shown as 5\x00junk, a bare NUL shown as \x00, and plain text escaping as it does now.